Variant coercions and the form programs each keep their own number-text and ASCII case-comparison code. There are two regional-format structs, two ways of reading and writing numbers, and two "equals ignoring case" helpers. They can drift apart, so a value typed into a form and the same text coerced through a variant might read differently. One shared implementation should handle case-insensitive comparison, the regional number format, and reading and writing numbers. Both layers should use it, and what users see should not change: "0.5" and "1E+15" style output with the user's decimal separator, and case-insensitive "true"/"false".

Today `Variant::ChangeType` depends on several local pieces. It has a file-local `EqualsNoCase` that folds only A–Z, and it includes "number_text.h" unqualified. For integers going to BSTR it calls `FormatInteger`/`FormatUnsigned`, and for R4/R8 it calls `FormatReal(real_, 7 or 15, UserNumberFormat())`. When parsing a BSTR it calls `ParseNumber` into a `ParsedNumber` and copies either the exact magnitude or the real value into `Number`. The variant header declares its own `NumberFormat` with char16_t separators. formkit has a second `NumberFormat` with char members, and it has a `text_case.h` with its own `EqualsIgnoringCase`. That makes two copies of each of these ideas.

I want one source of each. The case comparison moves to platform as `EqualsIgnoringCase`, which the sizing and exhaust forms already call by that name. The variant path switches to it as well, so `EqualsNoCase` goes away. `NumberFormat` moves into platform/number_text.h. The variant header then only declares `UserNumberFormat`/`SetUserNumberFormat` against it, and formkit makes its `NumberFormat` an alias. I could keep formkit's char struct and convert at the boundary, but that keeps the duplication this work is meant to remove.

For reading, I wrap the shared `ReadNumber` in a small helper. It fills `NumberReading::format` from `UserNumberFormat()` and maps the result codes: `kNotANumber` becomes a type mismatch and `kOverflow` becomes overflow. The exact/real split is copied into `Number` the same way as before. Keeping this in one function makes the BSTR branch of `ChangeType` a single call followed by an early return on error. For writing reals, `WriteNumber` with default `NumberWriting` produces ASCII with a '.' and, I expect, no digit groups. I substitute the user's decimal character for '.' while widening to UTF-16, and keep the 7 and 15 significant-digit limits for R4 and R8. Integers need no separators at all, so `std::to_string` into `Utf8` is enough. VT_UI8 stays cast to `uint64_t` so large unsigned values don't print as negative.

There are edge cases. The "true"/"false" check still runs on the trimmed text, but number reading still gets the untrimmed `text_`, as before. Whether the shared reader accepts surrounding blanks and tabs is something I need to confirm. The switch over `NumberError` has no default, so a new error code added later would fall through to the success path. I should keep an eye on compiler warnings there. The two `UserNumberFormat` functions still differ in their comments. The platform one may give u'\0' as the group for a locale without grouping and reads once. The formkit one reads anew on each call and falls back to "." and "," whenever the locale says nothing. I need to make sure the alias doesn't blur that difference.

Other work follows from this. Every formkit include of text_case.h becomes platform/ascii_case.h. The TextCase test has to move to a platform test with the same expectations: ASCII-only folding, bytes like "\xC3\xA9" untouched, and a trailing blank not equal. I also have to check that the platform helper works on both `std::string` and `std::u16string_view`.

Tests should pin down the following. "C" and an unknown locale such as "xx_NOWHERE.UTF-8" both leave formkit's format at '.' and ','. The test must restore `LC_ALL` afterwards. For variant coercion, R8 0.5 gives "0.5" with a pinned decimal separator such as ',', a large value gives "1E+15", "TrUe" becomes true, non-numeric text is a type mismatch, and text out of range is overflow.